The batch-plan test still takes the signal context's lock through the standard library's lock helpers and includes <mutex> directly, while the rest of the code now locks through the project's own threading layer. The test should lock the context the same way everything else does, so the suite doesn't depend on the standard mutex header and keeps building alongside its neighbours.

Today the test's Graph helper guards Add and Connect with std::lock_guard on ctx.lock. The random-graph test deletes a victim from both graphs while holding std::scoped_lock over with.ctx.lock and without.ctx.lock together. The neighbouring code, including the signal processor, the engine tests, the editor test and the wave stream, moves to platform::LockGuard from platform/threads/mutex.h. So this file should follow: it should include that header in place of <mutex> and use the wrapper for each guard.

The scoped_lock is the only spot that needs thought. I don't want to count on the wrapper having a multi-lock form. Instead I take two LockGuards one after the other, with first and then without. scoped_lock's deadlock-avoiding order doesn't matter here as far as I can tell. The two contexts are separate objects, and this test body takes both from a single thread in a fixed order. I should still check that nothing else in the test, such as a processing thread, takes them in the opposite order. The guards are destroyed in reverse order at the end of the block, so both locks stay held across both DeletePipe calls and the nulling of the two node slots, as before. The test's assertions don't change. The check is that it still builds and that the batched and unbatched graphs still give the same results.